The book properties dialog has two gaps when adding a book. First, if I pick a file whose content is already in the library, for example the same PDF under another name or in another folder, the dialog takes it without a word and I end up with a duplicate book. It should tell me which existing book already holds that content and let me cancel or add it anyway. Second, the cover button can only be used through a file picker. Dropping an image file on it should set that image as the cover, and anything that isn't a single local image should be refused.

Right now `chooseFile` checks the path, warns and returns false if there is a problem, and otherwise clears the form and takes the file. Nothing checks whether the same bytes are already stored. The existing duplicate checks, such as `hasDuplicateFilePath` and `hasDuplicateMD5`, answer yes or no. I need the holder's id so the prompt can name the existing book by title. I'm adding `ItemFile::holderOfSameContent`. It narrows candidates by `fileSize` and `firstBytes` and then compares MD5. It computes our own MD5 only when there is a candidate. If a stored row has no MD5, it hashes that stored file on disk. The check runs only for a new book (`getId() < 1`). An existing book re-choosing its own file should not be asked about itself.

The question itself needs a button named for the action, "Add Anyway", with Cancel as the default, and none of the existing `Prompt` calls gives that. I'm adding `Prompt::proceed`. In scripted mode it falls back to Yes/Cancel, so tests can queue Yes to stand for the named button. If the user cancels, `chooseFile` returns false before `clear()`, so the form stays empty. The header comment on `chooseFile` needs to mention this new way of returning false.

For the cover, I'm moving the body of `on_btnBookCover_clicked` after the picker into `chooseCover(path)`. The button handler and a drop then share one path, and both copy the image through `TemporaryCover::fromImageFile`, so the user's own file is never moved. I'm using an event filter on `btnBookCover` rather than subclassing the button. The button comes from the ui file, and a filter only needs `setAcceptDrops` and `installEventFilter` in the constructor.

The filter accepts exactly one URL that is a local file and that `QImageReader` can read. It judges by content, not by extension. It also requires the button to be enabled, so a drop can't change the cover when the button is disabled. DragEnter and DragMove are both handled, and they share the move-event cast because QDragEnterEvent derives from QDragMoveEvent. The filter returns true for every drag and drop event it handles, so the button never sees them. Events for other objects go on to `QDialog::eventFilter`.

Tests should cover the duplicate case first. Seed a book, write its bytes under a new name, and choose that file: the prompt text should name the seeded title, and after Cancel the table and title should be empty. A queued Yes should then take the file. A file with different content should cause no prompt at all. For drops, a text file should be refused and the default ":" cover kept. A real PNG should be accepted and set a temporary cover, and the original file should still exist afterwards.